The DMX interface type is a bare integer throughout the console. Checks like "InterfaceType == 0 || == 2 || == 3 || == 5" or "!= 4" only make sense to someone who remembers the order of the "Select DMX interface" menu, which makes mistakes easy. The channel limits in the console state also repeat the patch's numbers instead of coming from the patch. Each interface kind should have a readable name, and there should be one source for the channel limits.

Right now the console state hard-codes kMaxChannelLimit as 1024, kSubmasterCount as 8 and kChannelSlots as their sum plus one. The patch tables probably define the same limits. If one copy changes and the other does not, arrays indexed by channel slot stop matching the patch's address range. I'll define these three constants from patch::kMaxChannels, patch::kSubmasterSlots and patch::kAddressSlots. The patch header is already included, so no new dependency is needed. I still have to check that the patch values equal 1024, 8 and 1033, so that layouts sized from them do not change.

InterfaceType holds the data tag of the checked menu item. Those tags run from 0 to 7: USB Pro, Velleman, DMXking, Pro Mk2, Eurolite, Eurolite Pro, Art-Net and none. I'll use an unscoped enum with int as the underlying type, not an enum class, and keep the field as int. That way the value read from QAction::data().toInt() and the call to startupChannelCap(S.InterfaceType) keep working without casts. A comment on each enumerator says what it does, for example that Velleman and Eurolite open no device. Changing the field to the enum type would force conversions wherever the menu and ini values are read.

The callers change in the same pass. The FormClose check uses UsbPro, DmxKing, ProMk2 and EurolitePro. FormCreate uses None for an out-of-range device index, Velleman for the 50 ms fade interval, and Eurolite for disabling the first connection item. The integer values must not move, because they are stored as menu tags and probably in ini settings. A test should check that each enumerator equals its old number and that the channel constants equal the patch's.